Lines that several threads print to stdout or stderr can interleave mid-line, so the output comes out garbled. Each line should reach the stream whole. A child created by fork while some other thread is printing must still be able to print.

Today the contract of `ByteLock` forbids the holder to wait for anything while holding it. That is fine for short critical sections, but a lock that keeps stream lines whole has to be held across a `write` that may block in the kernel. I want to reuse `ByteLock` for this, not add a mutex type. So I am widening the contract with one narrow exception: the line lock is held across the write, and only by threads that hold nothing else. That way it cannot take part in a lock-order cycle. The holder also runs no Python code.

Fork is the other problem. If a parent thread holds the line lock when another thread forks, the child inherits a locked byte with no owner, and its first printed line deadlocks. I am adding `reset_after_fork`, which stores 0 with relaxed ordering. It is meant only for the single-threaded moment right after fork, so it does not need atomic handoff semantics. It resets only the locked state; the poisoned flag lives separately and is left alone. It would be registered through the child-after-fork hook. A test should fork while another thread holds the line lock and check that the child can still write a line. A second test should check that concurrent writers never produce split lines.